A plan's sky can be only a far box or clouds. There is no way to put hills around the horizon in front of it. Plans should be able to ask for a near box of hills laid over whichever sky they use, so that outdoor levels get a horizon. A stray or misspelt word after the sky's kind should be reported with its file, line and column.

Today the plan parser takes "sky farbox" or "sky clouds" and sets Plan::sky. A missing or unknown kind gets "'sky' needs farbox or clouds", placed at the word's column. To ask for hills, I'm adding an optional trailing word, nearbox, that sets a new Plan::skyNearBox flag. I'm using a separate flag instead of new SkyKind values because the near box goes on top of either kind. Keeping it separate avoids doubling the enum, and the viewer reads the material's near box apart from its far box or clouds in any case. The grammar then becomes "sky farbox|clouds [nearbox]".

Any other word after the kind must be an error. The message is "'sky' takes only nearbox after its kind", placed at that word's column, which is column 12 in "sky farbox hills". The parser tests should pin down three things: the flag defaults to false, "sky clouds nearbox" sets it, and the extra-word error gives the right position. Downstream, the level writer needs to name the near box in the sky material and write the hills images. The materials tests cover that separately.